The tall 72 in saw segment now prints in pieces, each placed higher or lower so it stands whole on its own page. The join test for the saw files is out of date. It still expects only A5 at 1.5 to fail and blames teeth standing up across the joins. It also says the pages move in bands at some joins. The test should record the combinations that are actually expected to fail and describe the shift truthfully, so that real regressions show up.

Today thePiecesMeetAtTheirJoins calls verifyJoins on FileSectionSaws with one expected exception, the tall saw on A5 at 1.5. It then checks that some page was shifted. Pieces of a tall section are now placed up or down on their own pages, and the shared check now compares each page's join lines with where the layout puts them. The exceptions should therefore be the cases where the paper cannot hold the drawing, not cases where joins move. On A5 a single tooth of the tall saw rises more than the paper holds, and that happens at 1.25 as well as at 1.5. So I'm adding that second entry to the expected-failure list rather than loosening the check.

The shifted > 0 assertion stays. What it means changes: the tall saw's pieces stand higher or lower from page to page, and the comments should say so. A good test pins down exactly these two A5 exceptions. Every other paper and scale, including the uneven Letter queue, must pass. Any unexpected new exception should show up as a failure.